When a folder with many pictures is loading, closing the window or sending SIGTERM does not cut the load short. The program keeps building pictures that will never be shown before it can exit. Escape should still not stop this load, but a quit request should end it early.

Today ViewProgressDisplay::Update returns a single bool, true when the user asked to stop. It does not say whether the stop came from Escape or from a quit request. ViewProgress::Count passes that bool on. Browser::LoadPattern ignores Count's result entirely, because Escape must not stop a folder load. So a quit request is lost in the same way. The screen-side Progress object can tell the two apart, since it sees the SDL_QUIT event. It needs to remember that and post the quit again, so the event loop still exits afterwards.

I can't change Update's return type without touching every display. Instead I'll add a virtual QuitRequested() to ViewProgressDisplay that defaults to false. ViewProgress::QuitRequested forwards to it and must handle a null display_, when no display is attached. The loader then breaks only when Count reports a stop and QuitRequested is true. Tests should check two things. With a stop taken by Escape, all pictures still load. With a stop taken by a quit request, the walk ends at the report that took the quit.